The second-start benchmark reports only wall time, CPU time and page requests for opening the news channel. These numbers move with machine load. That makes it hard to tell whether a change to the opening made it cheaper. I want a way to count the main thread's instructions for just that opening, separate from the app's start and teardown. I also want a comment explaining how to run it.

Today timeOpening records page requests before the open, stamps wall and CPU time, opens the news channel, composes the frame, and stamps again. That is all noise-prone timing. If I run the whole benchmark under callgrind, the counts lump the opening together with launching the app, the first start and everything else. The fix is to bracket exactly the same span the stamps already bracket. I zero callgrind's stats just before the start stamp and dump them under the name "opening" just after the end stamp, so the dump measures what the timings measure. Both calls only happen when RUNNING_ON_VALGRIND is true, read once into a local. Outside valgrind the benchmark's behaviour is untouched.

An early return when openNews fails leaves no dump. That is acceptable, because that run is already reported as a failure. With --separate-threads=yes each thread gets its own file, and the main thread's is the one ending in -01. I'll put the full valgrind command line in the header comment, using ZEPT_BENCH_SHORT=1 and --benchmark_filter=second_start. Whoever runs it should check that one dump named "opening" appears in the main thread's file.